Scrolling the mouse wheel over the cue detail panel (and the server settings dialog) sometimes changes the value of a combo box, spin box or slider under the pointer when the user only wants to scroll the form. That silently edits cue or server settings. The wheel should scroll the form and leave values unchanged.

CueDetailView is a scroll area (setWidgetResizable, no frame) that holds form controls. With Qt's default handling, a wheel event over one of those controls goes to the control and changes its value, so scrolling through the form edits it by accident. ServerSettingsView has the same problem. I want a single shared rule for this, installed through FormWheelRule::install(). I prefer that to fixing each widget separately, for example by setting a focus policy or an event filter on every combo box, because new fields would then keep slipping past the fix.

applyApplicationLook also calls install(), so the call from the CueDetailView constructor is a safeguard for cases where the view is built without the application look being applied first, such as in tests. That means install() has to be idempotent and safe to call any number of times. A test should check two things: wheeling over an unfocused spin box or combo box inside the cue detail view leaves its value unchanged, and the scroll area still scrolls.